The music player only knows its own two-value list of titles, Orchard and Briko, while the rest of the kit already identifies programs by the shared `Program` value. So a program such as Pillora cannot be handed to the music player at all. Any title that is not Orchard is also quietly given Briko's track names. I want the player, and the track-name lookup, to accept any program. A program that ships no music should open no track and fail harmlessly. The main windows, which still say `MusicTitle`, must keep compiling unchanged.

Today `MusicTitle` is its own enum with Orchard and Briko. `musicTrackName` picks the file stem with a ternary: Orchard gets "Orchard_#", and every other value gets "BRIKO_#". The stem is followed by musicType + 1 and ".mid". `MusicPlayer` keeps the title in `title_`. `openTrack` returns early for `kMusicOff`, otherwise joins the track folder (or `programFolder()`) with that name and calls `openFile`.

The problem is that the list of programs lives in two places. The kit already has `Program` and a `describe(program)` table for per-program facts, and which stem a program's tracks use is exactly such a fact. Keeping a separate two-value enum means a third program either cannot reach the player at all, or, if the enum is widened, falls into the ternary's else-branch and silently looks for Briko's files.

So I make the player and `musicTrackName` take `Program` and read the stem from `describe(program).musicTrackStem`. A null stem means the program has no music, and the name comes back empty. I considered keeping `MusicTitle` and mapping it to `Program`, or adding Pillora to it, but either way the per-program knowledge stays duplicated. The main windows still spell `MusicTitle::Orchard` and `MusicTitle::Briko`, so I leave `MusicTitle` as an alias of `Program` rather than touching them now. That works because `Program` has both those enumerators, as the tests already use them. The header now has to include the program header, and the comment should say the name is empty for a program without music.

The edge case to look at is what an empty name does downstream. `openTrack` will build folder / "" and pass it to `openFile`, which is then asked to open the folder itself. I expect that to fail like any unreadable file and leave the player closed, but I still need to check how `openFile` treats a directory path before I rely on it. If it does not reject it cleanly, `openTrack` should bail out on an empty name instead. The other paths keep their meaning: `kMusicOff` still returns before any lookup, and a stored value above 3 still names an unshipped file that simply fails to open.

Beyond the header and its implementation, the constructor signature changes, and the member becomes `program_`. Every test that constructs a player, in this file and in the audio session tests, switches from `MusicTitle::` to `Program::`. I also need to make sure the `describe` entries for Orchard and Briko actually carry "Orchard_#" and "BRIKO_#", and that programs without music have a null stem. Otherwise shipped tracks stop opening.

For tests, the existing loop should keep covering Orchard and Briko with all three track types. Each track should open from the program folder whatever the current directory, with a length between 45,000 and 120,000 ms. That pins down that the stems moved over correctly. A new case should construct a player for `Program::Pillora`, call `openTrack(0)`, and expect `isOpen()` to be false. That fixes the no-music behaviour and guards against the old fall-through to Briko's names.